When a document contains an object whose stored schema version we don't read, loading fails with a generic bad-index archive error. That error doesn't say which class failed or which version it found. Users and maintainers can't tell an unsupported newer file from a corrupt one. The error should name the class and the version.

Every versioned Serialize in the drawing and measurement classes follows the same pattern: read the version, or take m_nVersion after the base class has read it, then throw CArchiveException(CArchiveException::badIndex) if the value is out of range. In this file that happens in CDrawImage's switch default, for anything other than 1 or 2, and in CDrawLegacyPicture::SerializeVersion1 when the version isn't 1. Because badIndex is also what genuinely broken data raises, the two cases can't be told apart. I'll throw a dedicated exception carrying the offending version and the class name instead. A named factory keeps each call site to one line.

CDrawLegacyPicture can be handled through a subclass path, so I take its name from GetRuntimeClass()->name rather than a literal. Each accepted range and comparison has to stay exactly as it is. The CKTMask and CMeasureBlock checks compare ar.ReadLong() inline, so the version needs to be bound to a variable there before it can be reported. Tests should feed an out-of-range version and check the reported number and class name. They should also check that in-range versions still load.